On volumes whose files are numbered with 128-bit indexes, the breakdown report shows only the low 64 bits of a file's Unique ID. Two distinct files can then print the same ID. The report should show the whole index when its high half is set, and leave ordinary 64-bit IDs looking exactly as they do today.

Today `print_block` writes the Unique ID as the low key, cast to a 64-bit unsigned and printed in hex at width 16 with the stream's normal fill, which pads with spaces. Nothing about the high half reaches the breakdown record, so the breakdown record has to carry the high half and `breakdown_single` has to copy it in. The JSON output's `hex` then takes both halves, and the identity the record builds should include it. For display, the low half needs zero-fill when the high half is nonzero. Otherwise its leading zeros vanish and the 32 digits can't be read as two halves. I print exactly 32 digits only in that case. When the high half is 0 I keep the old space-padded 16-wide form, so existing 64-bit reports don't change. This matches the JSON writer, which widens only when the high half is set.

The fill must be restored afterwards, or the space-padded fields that follow would pick up zeros. My test uses two records. A wide one with high half 0x1f and low half 0x4a2f must print the full zero-padded 32 digits. The "Hardlink count" line right after it must stay space-padded. A narrow record with high half 0 must still print the space-padded 16-wide form.